Auto-sizing a label strips its mnemonic ampersands with a regular expression that is compiled on every resize. That is heavy work for a one-character rule. Measuring should stay exactly as it is: a marking ampersand takes no room, and "&&" keeps one ampersand. It just should not need the regex engine.

Today `Label::fitToCaption` turns the caption into display lines and then deletes every ampersand not followed by another, using the pattern "&(?!&)". It then measures the result with the font metrics, word-wrapped or not. The rule itself is right: "&Nom" measures as "Nom", a trailing "fin&" as "fin", and "A&&B" as "A&B". The cost is building a `QRegularExpression` each time a label fits itself, for a check that only looks one character ahead. Probably it also keeps the regex engine's state alive for the whole program, much as the zip code now avoids leaving converter tables loaded. That still needs a look.

I'll replace it with a single pass over the display lines. It keeps a character unless it is an ampersand whose next character is not also an ampersand. This gives the same result as the lookahead in every case, including a final ampersand and runs of three. Once nothing else in the file uses the regex header, its include can go. A test should compare auto-sized widths and heights of captions with marking ampersands ("&Nom", "No&m", "fin&", "&a&b&c") against their plain text. It should also check that "A&&B" comes out wider than "AB".